Every run rescans every source file, even when nothing changed. Scans should be cached per file so that an unchanged file's items, group titles and messages are restored instead of rescanned. The output must stay identical to a full scan. That requires knowing exactly which group titles each file contributed, and which name lookups each generated page relied on.

Today `ItemList::Add` puts each group title into `groupTitles_`, an unordered map keyed by label, with `try_emplace`. The first title for a label wins, and it is impossible to tell afterwards which file supplied it. A cached file has to replay its contributions, so I need them in the order they were found and sliced by a position mark. I therefore store (label, title) offers in a vector. `UseGroupTitles` then builds a local map of string_views from that vector, again with `try_emplace`, so the first offer still holds, just as it does now. It returns early when there are no offers. The string_views are safe only because `titleOffers_` is not modified while the map is in use. The position mark is meaningful only until the next Sort, which the header has to state as a requirement.

`Contains` answers questions about other items, so a cached page depends on those answers. Before it returns, it reports the lookup to `NameLookups::Note`, with "1" or an empty answer. A test should check that replayed offers resolve titles exactly like a fresh scan, including duplicate labels where the first one wins. It should also check that `Contains` lookups made under a Recording are logged with the right answers.